Several menu commands are greyed out at the moment. In the main menu these are printer set-up, print graphic, print list, print all lists, save table, help and About. The matching print items in the window's pop-up menu are greyed out as well. Users who can compute a dial still cannot print the graphic or the result lists, export the table, or open help or the About panel. Now that the print, export, help and About functions exist, these menu entries should work. Each print command should work the same from the main menu and from the pop-up menu, and all of them should share one printer configuration.

At the moment, buildMenus creates every File and Help item, and the pop-up items too, and then runs one loop that calls setEnabled(false) on printerSetup, printGraphic, printList, printAll, saveTable, helpPage, about and the four pop-up print actions. The comment next to that loop says these items wait for their own windows. Those windows now exist. The printing module offers PrinterSetup, GrafikG and Listedrucken1Click, and the window has Hilfe2Click and About1Click for help and About. So I replace the loop that disables them with real connections.

For printing I add three public slots to MainWindow: printerSetupClicked, printGraphicClicked and printListsClicked(bool allLists). The main-menu action and its pop-up twin connect to the same slot, so both routes behave the same. Print list and print all differ only in the flag, so I use one slot with a bool rather than two. Every slot passes the shared *printer_ that the constructor creates. That way a page set up in printer set-up carries over to the later graphic and list prints. The printing calls return something; I cast it to void because any message about the result probably goes through host() already. Making the slots public lets tests trigger printing directly, without going through menus.

For the list print, the current page index of PgCtrl is cast to ListPage, which picks the list shown on screen. I assume the tab order matches the ListPage enumerators. That needs a look, and the graphic and date tabs especially need checking to see what Listedrucken1Click does with them when allLists is false. Save table needs no wiring here, because the table export dialog connects to the Tabellespeichern1 action by name. So I keep the AddItem call but drop the unused local. That means the action's object name must stay exactly as it is.

Tests should check that none of these actions is disabled any more, and that each pop-up print item reaches the same slot as its menu counterpart. They should check that print list passes false with the current page and print all passes true. Help and About should open their windows, so helpWindow() is non-null after help is triggered. Triggering Tabellespeichern1 should open the export dialog.